The steady-run voicing is capped at the wet chain's small sub-block size, so long steady stretches get split into many short runs. Steady runs should be able to go well past that limit, and the type-voicing test should prove that runs of any length, including long and odd ones, still match per-sample voicing bit for bit.

Right now the test sizes its per-run scratch arrays by the wet chain's capacity, and its longest run is 16 samples. That fits how renderSteadyRun works today: it hands voicing output straight into the wet chain's sub-block, starts each run on a 16-sample boundary or ends it before the next one, and jmin's the length with the wet chain countdown. I am separating the voicing run's bound from the wet chain and giving it its own maximum length, so the test's buffers have to be sized by that new maximum. Otherwise a longer run would write past the ends of ticks, wetL, wetR, loopL and loopR.

The run lengths also need to exercise what changes. processRun now sets ticks from a countdown in closed form, one every 8 samples, and only computes LFO phases for the phaser type. Short runs would hide mistakes in that countdown. So I want runs of 64, which probably equals or is within the new maximum, plus lengths that are not multiples of 8, such as 37, 6 and 4, mixed with the existing 1, 2 and 3. These carry the countdown across run boundaries in every phase. The comparison still covers every delay type, so the phaser and non-phaser LFO paths both get checked against the per-sample voicing.